When the program starts, it leaves no mark that it is running, so nothing outside the running process can tell. The mark should be set as early as possible at startup, before the Qt application exists, on both Linux and Windows.

Right now StartProgram builds the QApplication straight away, and nothing before that point records that the program is running. The mark probably belongs next to the executable or work folder, and the folder logic lives in shell/work_folder, a layer that app code should not depend on. So I am moving work_folder under app, updating every include, including the tests, and putting the new running mark beside it in app. I call it first thing in StartProgram so it runs before any Qt setup. Finding the program's folder has to be done per platform. On Linux I read the /proc/self/exe link. On Windows I use GetModuleFileNameW and double the buffer whenever the returned size fills it, because a full buffer means the path was cut short.

There are edge cases. A failed symlink read, or a return value of zero on Windows, gives an empty path, and the marking code has to cope with that. I still need to check whether anything else includes the old header path. A test should pin down that ExecutableFolder returns the folder that holds the test binary, and that starting up leaves the mark in place.